Every picture's size is currently typed out by hand in the catalogue, and the tests repeat the same table. Nothing ties those numbers to the layout. If a control, bar, strip or the window moves or changes size, its picture keeps the old size and gets stretched or cropped, and nobody notices until it looks wrong.

Each picture should take the size of the area it covers. The background should match the window, bars and panels their containers, and each knob frame its knob. The drawing code should describe a picture by that size instead of a hand-written spec.

The face drawing code is driven by a spec object per picture. `drawFace` dispatches on `spec.id` to `background`, `bar`, `strip`, or the inline `cabinet_label` case. Each builds a `juce::Image` of `spec.width` by `spec.height` and draws into it. `bar` picks its faceplate seed and the position of the gold line from whether the id is "top_bar". `bar` and `strip` also ask `boundsOn(r, spec.id)` where each control row sits on this picture. These functions only ever read an id, a width and a height. In the shared helpers, `filmstrip` also reads `frames` and `frameHeight()`. Nothing here treats the object as a hand-authored specification.

The problem is upstream. Those widths and heights come from a hand-kept list, and the test `ListedSizesOfTheWindowAndPanels` repeats that list row by row: 650 by 650 for the background, 650 by 30 for the bars, and so on. Keeping two copies in step with the layout table is exactly the drift we want to remove. The catalogue should instead work each size out from the layout, so the object stops being a "spec" and becomes just the size of a picture. I am renaming the type to match, and the parameter everywhere from `spec` to `picture`. The old name would otherwise suggest the numbers are authored here.

I could keep the old name as an alias, or leave the parameter names alone. That would leave two names for one thing and make the drawing code read as if it consumed a hand list. A straight rename touches many lines but changes no behaviour. Every comparison stays the same: the "top_bar" and "bottom_bar" checks, the `starts_with("strip_")` test, and the `cabinet_label` branch. So do all the arithmetic and the `boundsOn` lookups. One longer `faceplate` call in `bar` needs rewrapping.

There are edge cases to keep intact. `strip` clamps the groove's right end with `std::min(b.getRight(), width)`, and `bar` skips controls whose bounds on this picture are empty. Both depend on the width matching the real strip or bar area, which derived sizes should now guarantee. `background` still hands `faceplate` a fixed 0, 0, 650, 650 rectangle rather than the picture's own size. That needs a look once the width and height come from the layout, since the two could then disagree.

The same rename has to go everywhere the type is used. That means `filmstrip`, the top-level `draw` dispatcher, `drawPanel`, `panelButton` and `whole` in the panel code, `drawControl` and `drawPad`, the catalogue itself and any lookup such as `find`, plus the tests. Any other caller that names the type will probably break at compile time, which makes missed spots easy to find.

The tests should stop restating numbers and instead pin down the relationship. The background's width should equal the width of `outputContainer_`, and its height should equal that container's y plus its height. Each knob's frame should match the knob's bounds in the control table, with at least one knob actually checked. The existing catalogue test should stay. It checks every listed picture loads at its listed width and height, that the height divides evenly into its frames, and that each id is unique. Together these show the derived sizes are consistent with both the layout and the packed images.